If the temporary output file named in the settings is the same file as the source being compiled, the compiler can replace the source while it is still reading it. That name should instead be refused as an unwritable output, so the input is never clobbered mid-compile.

Today InStreamFile takes only a name and opens a dos::ReplacingFile on it. It has no idea which file compile() is reading. If settings.temporaryFileName names the input, replacing it corrupts the source while the parser is still working through it, and later passes lose it too, since SourceFile re-reads its file once per pass.

I want InStreamFile to hold a const reference to the SourceFile and ask it whether the name would replace it. SourceFile gains an isReplacedBy(name) built on dos::replacesOpenFile with its own open handle. Comparing handles rather than names covers aliases and different spellings of one path. The handle also follows the spooled temporary copy after spoolToTemporaryFile. compile() passes source into the constructor. A clash takes the existing cannot-be-written path, so no new error is needed. The reference must outlive the stream, which holds in compile(). A test should name the output as the input and expect the write failure with the source left untouched.